Stamping a scanned TIFF can give back a file that is not quite the same kind as the original. A Group 3 frame coded 2-D or with byte-aligned EOL codes, and grey or bilevel frames in either photometric polarity, lose details the engine never learns about. The resolution correction also fires on honest pages: a tall legal or tabloid scan at its true density is treated as misstated. The stamped file should keep each frame's kind, bit depth and Group 3 options. Only implausibly tall pages should be treated as misstated, with text scaled by the vertical resolution.

PageInfo now records the compression, colour space, alpha, interlace and TIFF photometric interpretation that identify prints. kIdentifyFormat asks for those fields as well as width, height, densities, orientation and density units. Nothing records bits per sample, so a frame's depth is lost. Group 3 options never reach the engine at all, because identify does not print them. The comments on x_resolution, y_resolution and scale still describe an "11-inch rule", and scale was not tied to y_resolution. The tests show that a tall page now gets its scale from a factor, so its text size drifts from its resolution.

I want to add a depth field, filled from a %z in the identify format, defaulting to 0 when identify leaves it out. I am placing %z before %[tiff:photometric] so the photometric stays last: it is the one field that exists only for TIFFs, and with -quiet the other frames simply print nothing there. For Group 3 options I am adding a group3_options field holding the tag's bits (bit 0 for 2-D, bit 2 for byte-aligned EOL). The parser cannot fill it from identify, so a separate reader such as read_group3_options has to fill it. Its details and callers still need a look. The comments should say scale is y_resolution / 72, and that a misstated resolution is treated as for a letter page.

The tests should pin down three things. Depth parses for each line, and is 0 when the field is missing. Pages up to 17 inches plus a scanner's margin keep their stated 300 dpi and a scale of 300/72. A claimed 20-inch page scales both directions alike, with scale following y_resolution. The end-to-end kinds test should compare Group 3 Options in tiffinfo and cover min-is-black G4, G3 2-D and grey min-is-white.